The In Box and Pre-Sort grids have no way to show what was learned about a sender when a message arrived. A TRUST field is stored per message, but its raw code means nothing to a reader. The grids should show a readable mark or reason in its place, under a suitable heading, so users can see at a glance why a message is waiting or whether its sender is doubtful.

Today CursorModel's data() renders every column through fromStore, except DATE, which gets displayDate for display and the raw value for tooltips. headerData() returns the field name as the heading. So a TRUST column would show its encoded value under the heading "TRUST". The pages that own the grids know how to turn that code into something readable: a warning or tick mark in the In Box, and a fuller "why here" reason in Pre-Sort. The model should not know about mail trust. I give it a per-field hook instead: a text function and a heading title, stored in a map keyed by field name. This is better than another hard-coded branch like the DATE one, because each page renders TRUST differently.

The hook is checked after DATE, so DATE keeps its own handling. The check also comes after the bounds check on the row, so an out-of-range column still returns nothing. The title may be empty, as the In Box uses, and the header should then be blank rather than fall back to the field name. I need to add the functional and map headers. A test should check three things: a shown field uses the function's text and its title, an unregistered field still shows the fromStore text under its field name, and DATE is unaffected.